The HTML export writes a style's font-size from the font's raw Size(). A font defined by its cell height, or with Height 0, comes out at a size other than the one the preview draws. An extreme height from a template or script can also give a nonsense or zero size. HTML should use the same point size the other writers now use.

HtmlStyleBlock turns a style's font into CSS. It takes f.Size(), scales it by 96/72 and rounds it to pixels. Size() does not match what the preview shows when the font is given by a positive cell height or by Height 0, because there the em comes from the font engine. For the extreme negative height, per the new helper's own comment, computing the size overflows int along the way. The ODF, RTF-style, XLS and BIFF writers are all moving to vuzFontPoints. It converts a negative Height to points in 64 bits using PixelsPerInch, falling back to 96. Otherwise it uses gfx::PointSizeOf. Either way it clamps the result to 1..kMaxFontPoints.

I'll use that helper here rather than patch Size() locally, so every writer agrees. The pixel arithmetic stays the same and just gets the clamped point value. A test should export a height-based font and a Height-0 font and check that the px value matches the preview's points times 96/72. It should also check that an INT_MIN height yields a bounded positive size, never 0.